A time just before midnight, for example 23:59:59.7, is shown as 00:00:00 because it is rounded up into the next day. Such a time should read 23:59:59, never midnight. Infinite or NaN values should not reach the rounding call either.

Today TijdText multiplies the whole value, days included, by 86400, rounds it with llround, takes the remainder of 86400 and folds negatives back into range. A fraction within half a second of the day's end therefore rounds to 86400 and wraps to zero, so a late evening time is shown as midnight. A NaN or infinite value goes straight into llround, whose result is then meaningless. I first guard non-finite values by treating them as 0. I then take the fraction of the day with value minus floor(value) before rounding and clamp the rounded seconds to kLastSecondOfDay (86399). That constant goes into the header so the parsing side, which rounds to whole seconds the same way, uses the same bound.

Using floor keeps negative values working as before: for -0.25 both the old code and the new give 18:00:00. The clamp also covers a tiny negative value whose fraction comes out as exactly 1.0 in double arithmetic. WholeSecondTime in the other file uses trunc and, for negative values, subtracts the time from the truncated day. Whether TijdText's floor reading agrees with that for dates before 1899-12-30 still needs a look. Tests should pin 23:59:59.7 to "23:59:59", 0.5 to "12:00:00", NaN and infinity to "00:00:00", a negative value, and a value with many whole days.